The connected-components step for channel points does everything in one long function: it builds the runs of consecutive points, joins them inside the cell, joins them across the periodic cell faces, numbers the groups, and sums each group's statistics. That makes it hard to read, review and profile one stage at a time. I want this step organised into distinct, separately readable stages, with each stage's explanation kept beside its code. Behaviour must not change: for any input, the component labels and per-component statistics must stay exactly the same, including in edge cases.

Right now `channel_points::connect` runs the whole pipeline inside one body. It fills `run_first_`, `run_k_`, `run_of_` and `row_first_` from `index`, appends a sentinel to `run_first_`, and resets the union-find `run_sets_` to `nruns`. It then joins each run to overlapping runs in the earlier rows (i, j-1), (i-1, j-1), (i-1, j) and (i-1, j+1), joins face-plane points to neighbours reached through a wrap, turns each run's parent link into a group number in root order, and finally walks the points in scan order to fill `comp` and the `component_stats`. The comments describing each stage sit in the middle of the body, and one `parent` reference is shared by the numbering and summing stages. That is the reason it is hard to follow and to time.

I plan to make `connect` a short driver over private member functions: make the runs and return their count, reset `run_sets_`, join inside the cell, join across faces, number the groups, and sum them. These stages share object state (the run arrays and `run_sets_`), so members fit better than free functions that would need all of it passed in. Each stage's comment moves up to sit above its definition. I define them `inline` in this file because `connect` is their only caller. They still need declarations in the class, which is a header change I have to make as well.

Passing state between the stages needs care. The run builder returns `nruns`, counted before the sentinel is pushed. `run_first_` then holds `nruns + 1` entries, so later stages must not take the run count from its size. The group-numbering stage instead reads the count from `run_sets_.parent.size()`, which equals `nruns` after the reset. I do the reset in `connect`, between building the runs and the first join, so both join stages can assume a fresh set of the right size. Each join stage takes its own `run_sets_` reference, and the in-cell stage keeps its `k_last` lambda.

The numbering stage rewrites `parent` in place so each entry becomes a group number, and it returns the `stats` vector sized by the number of roots. The summing stage takes `comp` and `stats` by reference and reads `run_sets_.parent` through a const reference named `group`, since by then it holds group numbers, not parent links. It recomputes `m` from `index.size()` and can be a `const` member because it writes only to its arguments. The register-held running sum and the final flush after the loop stay exactly as they are now.

Edge cases need checking. With no points, `nruns` is zero, the parent array is empty, and the summing loop never runs, so `current` stays -1, nothing is flushed, and an empty `stats` comes back. A single run is its own root and becomes group 0. The renumbering relies on every parent being an earlier run; that invariant comes from the union-find and the join order, which I leave untouched.

For tests, I want `comp` and the stats compared against known results on several grids. These should include an empty selection, a single point, runs that touch only diagonally across rows, and components that connect only through a wrap on one, two or three axes. Both the count and the order of groups need pinning down, because the numbering follows root order. Running `connect` twice on the same object should also be covered, to confirm that reusing the member buffers and `run_sets_` leaves nothing stale.